Turning a run's payloads into packed flag bits is currently done one value at a time. This is a hot step when filtering run-encoded columns. On processors that support AVX2, it should use vector instructions, and fall back to the portable code elsewhere. Both paths must give exactly the same bits. That includes comparisons of values with the top bit set, which must stay unsigned. It also includes run counts that do not fill a whole vector step or a whole 64-bit word, where every bit past the count must come out zero.

Today `eval::pack_run_flags` takes a payload pointer, a count, a `RunTest` (kind plus constant) and an output buffer. It fills one bit per run in 64-bit words, and it has only the one code path. In the window test it is called once, before the loop over `modes`. That loop only switches `expand_run_flags` between its portable and deposit-based paths, and a true mode is added only when `fast_deposit_available()` says so.

I want a vectorised packing path that checks four 64-bit payloads at a time with AVX2. The caller chooses it through an extra boolean argument, the same way `expand_run_flags` takes its `fast` argument, and it is gated by a runtime check for AVX2. Passing the choice in, instead of deciding inside the function, lets the tests force both paths on the same machine and compare them. The portable path stays as it is and is the reference.

The subtle part is the comparison. AVX2's 64-bit greater-than compare is signed, while payloads here are unsigned. A naive vector Gt/Lt/Gte/Lte would go wrong as soon as a payload or the constant has bit 63 set. The vector code therefore has to flip the sign bit of both operands before comparing, or do something equivalent. Eq, Neq and Signal (non-zero) do not care about sign, but they go through the same lane-mask-to-bit packing, so they need testing too.

The other edge cases are the tails. A count that is not a multiple of four leaves a partial vector step. A count that is not a multiple of 64 leaves a partial word. The output buffer may hold garbage, so every bit past the count up to the end of the last word must be written as zero, never left over from the buffer or from lanes read past the end. The new test fills flags with 0xdeadbeef and checks every bit position across the whole buffer.

The new test runs counts 1, 7, 64, 70 and 131. Its payloads cycle through zero, one, the largest value with the top bit clear, the top bit alone, all ones, 5 and 7. Its constants sit on both sides of the top bit. For each it tries all six comparison kinds plus Signal, on the portable path and on the AVX2 path when the processor has it, and checks against the existing `holds` helper (payload != 0 for Signal). When AVX2 is missing, both iterations run the portable path, which is harmless.

The window test also needs updating for the new signature. I move the packing call inside the `modes` loop so that each mode packs with its own path. A true mode now exists if either fast deposit or AVX2 is present, and the flag is split per function: packing uses `fast && avx2_available()`, and expansion uses `fast && fast_deposit_available()`. Elsewhere, the header declaration, the runtime detection helper, and probably any production callers of `pack_run_flags` need the new argument wired in. Those callers still need a look.